Record loops that call the engine over and over on one table or index handle still pay an atomic reference-count increment and decrement on every call. The per-thread cache already spares them the mutex, but the refcount traffic remains on the hottest path. Table and index lookups made inside an engine call should touch neither the mutex nor a reference count. An object must still stay whole for the duration of a call, even if another thread removes its handle meanwhile.

Today Lookup checks the thread's RecentHandles, a small ring of four handles held as weak_ptrs. A hit still has to produce a shared_ptr, so each call pays a lock() and a release on the control block. That is atomic work on every call of a tight loop. I want a Peek that returns a raw HandleObject*. For the pointer to be sound, the thread itself has to own the object, so the cache will hold shared_ptrs instead of weak ones. That change means a thread could keep a removed object alive. I limit the cache to kTable and kIndexOrder, whose files close explicitly before the handle goes, so lingering costs only memory.

The object still cannot simply vanish mid-call when the cache forgets or evicts it. I add a CallScope, made by every Guard, that counts nesting depth. Anything let go while the depth is above zero moves to a held list, which is freed only when the outermost scope ends. It is swapped out first, because a destructor may call back into the engine. Peek is valid only inside a scope. OnTableOf and OnOrderOf switch to a new PeekOrder helper. The tests should pin down that a removed handle peeks as -1 and that the object is destroyed at the thread's next look rather than at once.